The burst benchmark reports misleading numbers when staging drops events. Staging discards the oldest events beyond its bounds, yet the benchmark always divides the full tracked count by elapsed time. It reports that figure as events on disk or delivered per second. In deliver mode it waits for the collector to see every tracked event, so a run with drops waits out its timeout and is marked incomplete. The benchmark should report how many events actually survived and base throughput on that count. Deliver mode should finish once the store has drained, not when an exact count arrives.

Right now, after the tracking threads join, the benchmark picks one of two completion checks. With --deliver it calls collector.waitForEventCount for before plus the total tracked. Otherwise it calls ZEVSiteSupport::flush. Either way it computes throughput as total divided by the time from start to done. Staging drops the oldest events once it passes its bounds, and that is probably what happens under a large burst. When it does, the collector never reaches the target, the wait runs its full two minutes, and the output says INCOMPLETE even though the SDK behaved as designed. In store mode the "on disk per second" figure counts events that were never written.

I want to measure what the SDK actually kept. So I always flush first, which puts everything kept on disk. In deliver mode I then poll the store through ZEVSiteEventStorage::forHome(home) and withStore until count() reports zero, with a two-minute deadline and a 1 ms sleep between polls. An empty store means the uploader has sent everything it kept, whatever the drop count was. That is a better signal than waiting on the collector for a number I can't know in advance. If count() returns no value I treat it as 1, so a failed read keeps polling instead of ending early. If the flush itself times out, the loop is skipped and complete stays false.

After that I work out an "arrived" count. In deliver mode it is collector.eventCount() minus before. In store mode it is the store's count minus one for the start-up event, clamped so it can't go below zero. I'm inferring that exactly one start-up event sits in the store. That is worth checking, along with whether before already excludes it on the collector side. I print arrived next to the tracked total, and throughput now uses arrived. CPU per event still divides by total, because the CPU is spent tracking every call, including the ones later dropped. The header comment needs updating to describe the kept count and the "until the store is empty" end condition for deliver mode.

One edge case is a collector that receives duplicates on retry. Arrived could then exceed the number of distinct events kept, which would inflate throughput a little. I accept that for a benchmark. Another is that the store can read zero briefly while the uploader still holds an in-flight batch. If the uploader removes rows only after a successful send, as seems likely, then empty really does mean delivered. That still needs a look.

For testing, a small run with no drops should show arrived equal to total in both modes and finish without INCOMPLETE. A burst sized past staging's bounds should show arrived less than total, still complete in deliver mode, and report throughput from arrived. Store mode should not count the start-up event.